The program remembers the last port by its device name, such as ttyUSB0. When a USB adapter is re-plugged or the system numbers it differently, that name points elsewhere or nowhere, and the user has to pick the port again. There is also no way to ask the program to look for the converter itself. Wanted: the adapter is remembered by an identity that survives re-plugging and is offered under whatever name it has today. The Communication menu gets a search for the converter, reachable with the usual Find shortcut and captioned in both languages.

Today the main window fills the port box from `ProgramPorts()` and keeps whatever text the box held. When the configuration panel shows after a connect, `eventFilter` defers a write of `Model.ConnectedPort()` to `TProgramSettings::SetPort`. So what is stored is the kernel's name of the moment. For a USB adapter that name is not tied to the device. Next time it may be a different adapter, or no port at all.

The port list already carries a stable name for each port that has one. I want to store that name, and the window needs a way to get at it. I'll have `SetPortItems` put it into each combo item under a new item role. When the configuration panel shows, `RememberedPortText` finds the item for the connected name and returns its stable name, or the plain name when there is none. That covers simulator ports and ports typed by hand. I look the item up when the event arrives, not inside the deferred lambda. That way the box's state at connect time decides, and the lambda only does the write, as it does now.

Reading goes the other way. The text in the box may now be a stable name, so `FillPortList` passes it through `CurrentPortText`. That asks `CurrentPortName` what the port is called today before the items are replaced. A name with no match should probably come back unchanged, so a typed or absent port keeps its text. I still need to check that in `CurrentPortName`. One edge case needs care. `FillPortList` returns early when `PortItemsAre` says nothing changed, so the conversion never runs on that path. I need to confirm how the stored port first reaches the box at start-up, so that a raw stable name is never left showing.

The port list should come from `ViewPorts(System)`, with a `TSystemView` member, rather than calling `ProgramPorts()` directly. The search, the diagnosis and the replug watch all read the same system. Tests can then give the window a system tree of their own instead of the machine's `/sys` and `/dev`; that is why `ProgramPortsUnder` is appearing next to `ProgramPorts`. Keeping the global call would be simpler, but none of this could be pinned down in a test.

The search itself lives in its own feature file behind `MCommFindClick`. In this file it needs only a few things: an action in the Communication menu after the log entry, `QKeySequence::Find` as its shortcut, and wiring through `action`. Its caption is not written by the caption table. I set it in `SetLang` from `FindMenuCaption`, from the new texts header, so it must be set there on every language switch. The replug watch also starts here: `BuildConnectPanel` calls `BuildReplugWatch` at its end, because the watch belongs to the connect panel and its widgets must exist by then.

Tests should check four things. First, after a connect through an item with a stable name, the settings receive the stable name, and a port without one stores its plain name. Second, with a test tree where the same adapter now has a different device name, filling the list shows the new name in the box. Third, typed text survives a refill. Fourth, the Find action carries the standard shortcut and its caption changes with the language.